The wizard tests reach straight into the capture window's public members: its menu actions, text boxes, labels, buttons, the `IsRecording` flag, and even the `Menu_Wizard_Click` handler. That pins those internals as public API and blocks tidying the window's interface. The window should keep its controls and slots to itself and report recording as a proper state rather than a bare flag. The wizard tests must still cover the same behaviour: cancelling or closing the wizard, processing its results, and opening it mid-recording. They should read the controls without depending on the window's members.

Today the wizard tests take `frmCapture &w` and use its members directly. They call `w.Menu_Record->trigger()` and `w.Menu_Wizard->trigger()`, read `w.TextWavFile`, `w.TextMedia` and `w.LabelFomartStr`, and click `w.CmdStart`. The `mode` helper reads `Menu_PR` and `Menu_Record` off the window. Recording is checked through the public `IsRecording` bool, and one test calls `w.Menu_Wizard_Click()` as a plain method because the menu is disabled while recording. All of this only compiles while the window leaves these members and that slot public, so the window's interface is held open by its tests.

The other test suites are moving to a small view object built from the window, which hands back the same controls by name. I will do the same here: build a `const CaptureView v(w)` at the top of each test and switch every widget access to `v`. `mode` will take the view instead of the window. What stays on `w` is the part that remains public: `wizardWindow()`, `isVisible()`, `ProcessWizard()`, and the new recording-state query. I keep `w` around instead of going through `t.w()` each time, so the diff stays readable. The alternatives would be to make the test class a friend, or to keep a public accessor per control. Both would keep the tests tied to the window's member layout, which is what I want to end.

The `IsRecording` flag becomes `recordingState()`, which returns a `RecordingState`. Where the old tests asserted `!w.IsRecording`, I will write `QCOMPARE(w.recordingState(), RecordingState::NotRecording)`, which also prints the actual state when it fails. In the data-driven `ProcessWizard` test, the result string joins `QString::number(w.IsRecording)`, and the expected rows are written as 0/1. So I derive a bool as "state is not `NotRecording`", which keeps the rows unchanged. A paused recording then counts as recording, which probably matches what the old flag meant. The follow-up check of `t.h.file->path` against the chosen wav uses the same bool.

`Menu_Wizard_Click` is probably no longer callable from outside. The test deliberately calls the handler while the menu is disabled, so triggering the action would do nothing. I will call it by name through the shared `runHandler(w, "Menu_Wizard_Click")` helper, which most likely invokes the slot through the meta-object system. That test's combined assertion also splits in two: a `QCOMPARE` on the recording state, and a `QVERIFY` that the recorder is capturing again for monitoring. A failure will then say which half broke.

The other suites change in the same spirit. The enabled-state helper takes the view. The real-audio tests reach the recorder and file objects through the harness rather than the window's `AudioRecord_()`/`AudioFile_()`. The wave format is set as a single struct in `PublicDim::WavFormat` and `SetWaveFormat`, not as separate rate, channel and bit values. Whatever builds the view, and `runHandler`, must be reachable from this test file, probably through a shared test header. That still needs a look.

The tests must keep pinning the same behaviour. Cancelling or closing the wizard leaves the wizard variables, the format label "WAV 8,000 Hz; Mono; 8 bit", the file format {8000, 1, 8}, Record mode and the wav box untouched. The media box stays empty, the player log stays empty, and nothing is recording. `ProcessWizard` produces the same joined result string for every data row. Running the wizard handler during a recording finishes the take with the pending 16 bytes written, returns to monitoring, hides the main window, and shows a fresh wizard.